When the editor puts a question on the message line, such as the quit prompt "Save [a]ll/[e]ach/[n]o/[c]ancel?" after a file was modified, the text stops where the status fields begin. The answers get cut off, so the user cannot see what to press. A prompt should be able to use the whole width of the bottom strip, covering the status fields while it is showing. Once the prompt is answered or cancelled, the fields ("Modified", "Line: 1" and the rest) should come back as they were. Ordinary messages should still stop where the fields begin.

Right now AreaRect, the cell cutoff in Paint, and PromptAreaCells all use layout.areaWidth, which ends where the status fields start. A long prompt therefore gets cut at the last whole cell of that narrow area. PromptAreaCells gives the prompt code the same narrow width, so probably the prompt text is laid out to fit it as well. The fields are still painted after the text whenever the layout has fields. The state already has an areaIsPrompt flag, so the strip knows when a prompt is up. I'll use that flag instead of building a second layout.

My plan is to have one helper return the area width: layout.width when areaIsPrompt is set, and layout.areaWidth otherwise. AreaRect and the cell count in Paint both go through it. Paint also skips the fields loop while a prompt is up, so the fields are left blank and not drawn over the question. PromptAreaCells becomes layout.width divided by the cell width, because a prompt always gets the full strip. It does not depend on the flag, which matters if the prompt code asks for the width before the flag is set.

The tricky part is going back from a prompt to a normal message. Display clears areaIsPrompt before it computes AreaRect, so the rectangle it repaints is already the narrow one. The fields area, where the prompt used to be, would then never be redrawn. So I need to remember wasPrompt first and repaint the whole strip in that case. Other paths that end a prompt, such as ClearPromptLine, probably go through Display; I should check that. A terminal test should cover the whole sequence. With a modified file, Ctrl-Q should show the full quit question with "[c]ancel?". Pressing "c" should make the question go away and bring back "Modified" and "Line:    1" on the last row. Asking again and answering "n" should then exit with the file on disk unchanged.